The build produces warnings about signed-to-unsigned conversions wherever an int index subscripts a std::vector or similar container, and about discarded return values. These come from the test fakes as well as from production code. We want a clean build with these conversion warnings turned on, and the behaviour must stay the same.

In FakeView, logLineText and the combo text accessor already check the range before they subscript. The index is confirmed non-negative and below the size, but it is still an int. So logLines[index] and it->second[index] force an implicit int-to-size_t conversion, which the stricter sign-conversion diagnostic flags. The guard stays exactly as it is, and I make the conversion explicit with static_cast<std::size_t>(index) at the subscript. I considered changing the View interface to take size_t. I rejected it because the signatures are overrides and -1 has meaning elsewhere, for example as a selection sentinel. A local cast after the bounds check is the smallest honest fix. The logLineText ternary has to be rewrapped to fit the line length.

The same pattern needs fixing across the project. That covers the test loops that index logLines and seen, the choose helper in the golden session, the message lookups, the button loops over kButtonCount, and the UTF-8 decoder. Discarded results from writeFile and writeUnicodeFile get a void cast. No behaviour changes. The existing tests should still pass, and a warning-clean compile is the real check.